The sample-data builders that write SQL for fake phone databases (notes, Safari history and bookmarks, calendar, call log) each carry their own private copies of the same small literal formatters: quoting text with doubled single quotes, turning empty text into NULL, printing doubles with enough digits to round-trip, and hex-encoding blobs. The copies have drifted in layout and comments and must be kept in step by hand. These should be defined once in a shared testing place. Every builder should use that one definition, and the SQL they emit should stay the same.

Each sample builder under the testing code defines its own helpers in an anonymous namespace. The notes store builder has the fullest set. Quote wraps text in single quotes and doubles any embedded quote. TextOrNull returns NULL for empty text and otherwise quotes it. Blob writes X'…' with upper-case hex. Real prints with "%.17g" so SQLite reads back the same double. The Safari and calendar builders repeat TextOrNull and Real, and the call log builder does too. The code is nearly identical across files, but a fix in one copy would not reach the others.

The root cause is only duplication. Nothing is broken in the output. That sets the bar: the shared versions must produce byte-for-byte what the old copies produced. I plan a small header, testing/sql_literal.h, with SqlText, SqlTextOrNull, SqlReal and SqlBlob. Each builder includes it and drops its local copies. The Sql prefix keeps the names from clashing with helpers that stay local, such as Uuid, Id, and the calendar's RealOrNull.

I could lift just TextOrNull and Real, since those are the ones every file shares. But the notes builder also needs plain quoting for non-empty constants like "On My iPhone" and the folder title, plus the blob encoder for ZICNOTEDATA. Putting all four in the header covers every caller. The call log's BlobOrNull takes a std::string, not a byte vector, and maps empty to NULL. I'm leaving it local for now. It could later build on SqlBlob, but changing its signature isn't needed here. RealOrNull stays in the calendar file because treating zero as NULL is a rule of that one schema. It just calls SqlReal now.

There are edge cases to keep intact. SqlTextOrNull must turn only the empty string into NULL. A string that is just a quote must still become a literal with the quote doubled. SqlText must not turn empty text into NULL, because ZIDENTIFIER built from Uuid and the thumbnail identifier rely on always being quoted. Non-ASCII text such as "备忘录" passes through byte by byte, as before. SqlReal keeps "%.17g". The calendar comment notes that this keeps whole numbers whole, so a REAL column stores them as integers the way the phone does. That property needs to carry over, ideally with the comment moved into the header. SqlBlob keeps upper-case hex and the X'' form, including for an empty vector.

The Safari, calendar and call log files still include <cstdio>. The notes file's snprintf use goes away with Real. The call log's BlobOrNull uses no snprintf, so its include is probably unused now and needs a look before it is pruned. The new header needs <string>, <vector>, <cstdint> and <cstdio>, plus a build target entry if the testing library lists headers or sources explicitly. The header's functions should be inline, or live in a matching source file, so that several builders can include it without duplicate-symbol errors.

A focused test should pin the contract directly. SqlText("it's") gives 'it''s'. SqlTextOrNull("") gives NULL. SqlReal(626000000.5) survives a round-trip through a SQLite REAL, and a whole number prints without a fraction. SqlBlob of {0x00, 0xAB} gives X'00AB'. Beyond that, the existing builder tests that load the generated SQL into SQLite and read rows back should pass unchanged. That confirms the refactor did not alter any emitted statement.